Test helpers each make their own temporary folders. The engine tests do it with mkdtemp and their own read and write code, other suites with a per-test folder class, and the kernel fixture again by hand. This repeats cleanup and file I/O logic in several places. All of them should use the project's one shared temporary-folder helper so they behave alike and are maintained in one place.

ScratchDir now builds a path from temp_directory_path with an "qdengine_test_XXXXXX" template and passes it to mkdtemp. It removes the folder with remove_all in its destructor, writes through testutil::WriteFile, and reads back through an ifstream. That is the same work testutil::TempDir in support/tempdir.h already does. I can keep ScratchDir's interface (Path, File, Write, Read, Has) so its callers stay as they are, and make it a thin wrapper around a TempDir member. Path becomes a const copy of Dir.Folder(). It has to be declared after Dir so the folder exists by the time Path is initialised. File maps to Dir.Path, Write to Dir.Write, and Read to the static TempDir::Read. Has stays the same.

Elsewhere, the TestFolder class that named folders by prefix, pid and test name goes away. Its users (RitFile, DxfLoad, DxfParse) switch to TempDir, and `.dir` becomes `Folder()`. KernelFixture moves onto the shared report fixture. Any remaining TestFolder users still need a look. The existing tests should still pass, with files readable after writing and folders gone after each test.